The right-operand handling for infix operators is written twice: once for the I_RIGHT_CALL path, where the operand is a native's call, and once for operand sites, where it is a function's call, a paren of one call, or a paren left to the general path. Both copies share the same logic for pushing the value, spotting a fall-back, respecting a pending exit, and handing off to the general path. That makes it easy for the two to drift apart. I want a single definition covering both cases, with the same behaviour as today, including the rmode meanings described in the comment.

Today `CallOperand` evaluates `native(p, p.code[site.b], frame)`. If the result did not fall back, it pushes it with `stack::push` and returns `end`. Otherwise it returns `at` when `exits::pending()` is set, and if not, defers to `CodeOperand{}`. `SiteOperand` does the same push-or-fall-back dance, but only when `site.rmode != 2`. It gets its value from `paren_call` with the paren literal when rmode is 3, and from `exec(p, site.b, frame)` otherwise. The tail after the push is probably identical in both, so the only real difference is how the value is produced and whether rmode 2 skips straight to the general path.

I plan to make `CallOperand` a template on a `bool Site` and fold the three value sources into one conditional expression. The guard becomes `!Site || site.rmode != 2`. The non-site case therefore always tries the native, as it does now, and the site case keeps sending rmode 2 to the general path. I considered branching on `site.rmode` alone at runtime, since I_RIGHT_CALL sites carry rmode 0. But rmode 0 would then mean "native" for one instruction and fall into the `exec` arm for the other, so the instruction kind still has to be known separately. A compile-time flag says this directly. It also costs nothing on these hot paths, because `!Site` folds away in each instantiation. Passing a lambda into a shared helper would also work, but it adds a layer that the existing functor shape does not need.

The two construction points change to match. The operand-site caller in `infix_with_left`'s site path uses `CallOperand<true>` with `p.lists[in.c + 1]` as `end`. I_RIGHT_CALL uses `CallOperand<false>` with its computed `end`. The explanatory comment above the struct should stop naming `CallOperand` and `SiteOperand` as separate things. Instead it should tie the native's call to rmode 0 and the `Site` case to rmodes 1, 3 and 2.

Tests should pin down that nothing moved. An infix operator whose right side is a native call should push the native's value. When that native falls back, the operand should be re-evaluated through the general path. When an exit is pending, `at` should be returned untouched. On the site side, the tests should cover a function call at rmode 1, a single-call paren at rmode 3, and a paren at rmode 2 that never calls `exec` or `paren_call` and goes straight to the general path.